The patch applier's output is copied into the installer log and the output pane exactly as the child writes it. A child line can then pass for one of the installer's own lines. Control bytes and NUL bytes reach the log raw, and UTF-16 output comes out garbled. Each line of the child's output should carry its program's mark, such as "jovpatch> ", and end with CR LF. Control bytes should appear as \xHH escapes and UTF-16 output should be converted. The pane and the log should show the same text, and a trimmed tail should still start at a line's beginning.

Today ReadOutput appends each raw pipe read to the captured output with AppendKeepingTail and mirrors the same bytes to the control through AppendToWindow. When the process ends, WaitCapturingOutput trims with TrimToTail, which cuts at any byte offset. I want an optional MarkedOutput that the caller sets through outputMarks. Every read goes through its Append, and only the text it returns is kept and shown. Routing both sinks through one TakeOutput helper means the pane and the log cannot drift apart. With no marker set, behaviour stays as before.

Some edge cases need care. A read can end mid-line or mid-character, so Append holds pending bytes back. That means I must call Finish when the process is done and push the text it returns before trimming, or the last unterminated line is lost. Because the text is now marked, the trim must use TrimToLineTail so the kept tail begins with a mark, and the left-out count must include the dropped partial line. Tests should pin down several cases: NUL bytes, a forged MSI line staying marked, a lone CR escaped, a final line without a line end, and the chatty run's left-out count.